Loading a CSV file breaks records apart wherever a line break appears, even inside a quoted field. Spreadsheet programs write such fields, so these rows come back split and their fields are wrong. A second UTF-8 byte-order mark at the start of the text is also lost on load. A saved file should read back with the same records it had.

Today LoadFromStream decodes the bytes and hands the text to TStringList::SetText, then takes Items(). That splits on every CR LF, CR or LF, with no idea of quoting. A field like "1\r\n2" becomes two records, and each half parses wrongly. Records have to be split with the same field boundaries that ParseCSVLine uses. A quote opens a field only at its start, after skipped control characters, so a quote inside a plain field opens nothing. I use a dedicated splitter, SplitCSVRecords, rather than teaching TStringList about quotes, because that class is general. A quote left open runs to the end of the text, minus one final line break. A final line break adds no record.

QString::fromUtf8 drops a leading U+FEFF. Once our own mark is sliced off, a second mark is real text, so I decode with QStringDecoder and ConvertInitialBom to keep it. Tests should pin down several cases: quoted CR LF, CR and LF; quotes inside plain fields; unclosed quotes; empty records; the double mark; round trips through a save; and Row(0) returning a field that holds a line break.